Scaled-up draws of larger images copy the whole enlarged frame to the target, even where the frame is fully clear, and blending or adding a clear pixel changes nothing. Such draws should skip the clear regions so big, mostly transparent images draw faster, with pixels unchanged.

Today DrawEnlarged sets the tint, alpha and blend mode on its enlarged texture and then does one SDL_RenderCopy of the whole thing to `at`. The header already offers GfxDrawImageParts, which cuts a frame into parts and leaves the clear ones out. That path is for unscaled draws, so it cannot take the enlarged texture. I want a companion in the same header that reuses the frame's cut (CutOf, the frame's parts), multiplies each part rect by the enlargement factor, and copies just those rects from the enlarged texture, offset by `at`. It uses the texture's own blend mode and tint and does nothing else to it.

It must refuse, having drawn nothing, when there is no renderer or texture, when the blend mode cannot be read or is neither BLEND nor ADD, when the frame index is out of range, or when the image is under kMinPixels. DrawEnlarged then falls back to the whole copy. A test should compare against the renderer for a bigger frame with a clear corner, a clear band and scattered clear pixels, drawn blended, tinted, added, clipped and across the target's edge.